Adding or removing a large lexicon file in the update path is slow. Every line's hash-set lookup stalls on cache misses, and when lines are added the set may grow more than once along the way. The update should run noticeably faster on big files. The result must stay exactly the same: the same set contents, with lines handled in file order.

Right now addLines and removeLines each read the file line by line with readLineView. For every line they do a Contains, and then an Add or Remove. Each lookup touches hash-set memory that is almost never in cache, so the loop is bound by memory latency, not by computation. Nothing is reserved ahead of adding either, so the set probably grows and rehashes as lines come in. The merge code is getting the same treatment, so I'll use the same pattern here. A small eachLine helper peeks kAhead = 8 lines forward with peekLineView and calls set.prefetch on that line. Then it hands the current line to a step lambda.

This keeps the Contains-then-Add/Remove order exactly as before. That ordering matters, because Remove works on the entry the last Contains found. When adding, I reserve insertedCount plus countLines up front. That is an upper bound on the size, since duplicates only make the real count smaller. Removal doesn't reserve. I still need to check that peekLineView behaves correctly near the end of the file, where fewer than eight lines remain. Tests should pin identical results for duplicate lines, removals of absent lines, and files shorter than the lookahead.